Our C string literals for window names, captions, menu names, font families, tooltips and combo items are UTF-8 source text, but they get turned into QStrings as Latin-1. Any non-ASCII character comes out garbled. The conversions should decode these strings as UTF-8 everywhere, including in tests, so that text matches what the source says.

Across the UI layer and its tests, most narrow strings become a QString through QString::fromLatin1. This covers object names in the MdiChild constructor, window titles from kCaption, WindowRegistry::Find and Unload built from T::kName, menu lookups, tooltips, and the agreement text. The source files are UTF-8, so any multibyte character would be decoded as several Latin-1 characters. There is also one reverse trip: NacaWindow hands objectName().toLatin1() to AirfoilPlotView. That has to become toUtf8, or a name could fail to round-trip. The fix is to switch to fromUtf8 and toUtf8 throughout, not to escape the literals or limit them to ASCII.

Where the text is pure ASCII the two decodings agree, so current behaviour should not move. The real danger is leaving the two sides mismatched. Registry lookups compare the name given at construction with the name used for lookup, so both sides need the same decoding. In this test that means the Find and IsLoaded calls for the NACA family windows. Other stray fromLatin1 calls probably still need a look. A test that opens a window whose name or caption contains a non-ASCII character, then finds it by that name, would pin this down.